The focus-visibility test hides its steps in a one-off helper in the anonymous namespace, so a reader of the test slot cannot see what it does. A failure then names only the helper call. The steps of giving and taking focus should read in the test itself.

Today the anonymous namespace holds showsFocus, a helper that takes the control and another control of the same window. It gives the other control Tab focus and grabs an image of the control. Then it gives the control Tab focus and returns whether the control holds the focus and its grab differs from the first image. The test slot calls it once, wrapped in QVERIFY. Nothing else in the namespace probably uses it, but I still need to check that.

I plan to move the body into the slot right after qWaitForWindowExposed and delete the helper, keeping a short comment on what the focus is compared against. The behaviour stays the same: the same setFocus calls with Qt::TabFocusReason, the same grab comparison, and the same combined condition of hasFocus and a changed image. I keep that condition in one QVERIFY rather than splitting it into two. The test should still fail when a control takes focus but draws no difference, and also when it cannot take focus at all.